If a song's file is swapped for a FIFO (or another special file) after it is loaded, the next Play or Toggle that reopens it can hang the audio engine: a FIFO with no writer blocks an ordinary open indefinitely, and the engine stops answering every command. Loading a FIFO directly has the same problem. Such a file should be refused at once with an IO error that names its kind, for example "not a regular file (a FIFO)". A song that is already playing should keep playing. Separately, the sixteen-channel fold test should expect the output's per-side sum, not the mean.

Today AudioDecoder::open opens the track with std::fopen(path, "rb"). On a FIFO with no writer, that call does not return. Load runs it, and a restart after Play or Toggle probably reopens the file through it as well, so any of these commands can freeze the engine thread. The reply never comes and later commands queue up behind it. Nothing in the engine can time this out, so the open itself must not block.

I will open the file in the decoder with O_NONBLOCK, then fstat the descriptor and refuse anything that is neither a regular file nor a directory. The error names the kind: FIFO, socket, character device, block device, or a generic special file. If the file passes, I clear O_NONBLOCK again and wrap the descriptor with fdopen, so the rest of the decoder reads a normal blocking FILE*. Checking the path with stat before fopen looks simpler, but it is not enough: the file can be replaced between the check and the open, and the open would still block. Checking the descriptor I actually hold avoids that. Directories are let through on purpose, because today they open and then fail as content that does not decode, and that behaviour should stay. The error is still CoreError::io with the prefix "无法打开文件: ", so the engine reply should read "IO: 无法打开文件: not a regular file (a FIFO)". I believe the "IO: " part comes from how the reply formats an IO error, but that needs a check.

The engine test should cover the cases that can happen in practice. Loading a FIFO is refused straight away. After that, loading and playing a real WAV still works. Next, the test deletes the WAV, puts a FIFO at the same path and sends Play. Play must be refused with the same message while the current track keeps playing. After Stop, Toggle must also be refused, and the engine must not be playing. No writer ever opens the FIFO, so any blocking open would make the test hang rather than pass. The test needs sys/stat.h for mkfifo.

In the same file, the sixteen-channel fold test now expects each side to be the sum of its channels, not their mean. Channel c holds (c+1)/128, so the even channels add up to 64/128 and the odd ones to 72/128, where the mean was 8/128 and 9/128. I will correct the expected values and the comment to match.